When many clients connect at once, some connections are refused outright by the listener instead of being served or answered with a 503. That leaves clients with a bare connection error. Bursts should wait briefly and then get a real response.

Today the listener gives each accepted connection a thread from a pool of 128. Connections beyond that wait in a queue capped at kMaxQueued, which is 64, and any further ones are refused. Module leasing is limited separately by kMaxBusyModules (32), and a request past that limit gets an immediate 503. Because the 503 path is cheap, the real bottleneck under a burst is probably the connection queue. If connections arrive faster than threads pick them up, they overflow the 64 slots and get dropped. The client then sees neither a result nor a 503. The concurrency test checks that ok + busy equals kRequests.

I'll raise kMaxQueued to 256 and keep the thread count and the module limit as they are. That way, waiting connections still end with a proper 200 or 503, and no more work runs at once than before. I'll also update the header comment so it states the new queue size. The test should report the served and refused counts when the sum check fails. It also needs to poll OtherAttachments for a short while before requiring zero, because detach likely finishes just after the responses are sent.